Two of our naming lookups, Chinese name from species and composition from a name, each carry their own copy of the same thread-guarded, size-bounded memo. The species-to-name lookup also builds its cache key from the atoms and charge by hand. This duplication is easy to let drift, and any fix or tuning has to be made twice. We want both lookups to share one memo and one way of keying a species's atoms, so the code stays consistent. Names, compositions, cache bounds and thread behaviour must not change, and the work should remain cheap for batches.

Today ChineseName keeps a static mutex and unordered_map bounded at 1 << 14 entries. It looks the key up under the lock, calls NameOf outside the lock, then re-locks, clears the whole map if it is full, and stores the result, including nullopt. CompositionOfName in the names code does exactly the same with a bound of 1 << 16, wrapping BuildFormula and CompositionOf. NamingKey joins the text, a \x01 or \x02 adduct marker, each atom's element, mass and count, and the charge. It writes counts as machine integers when the cpp_int backend has one limb, because cpp_int's own text formatting is costly.

I'll put the memo in one small class template, detail::Remembered<T>, in a remembered.h header. It is built with its bound and has a Get(key, compute) method. Get needs to keep the current semantics: lookup under the lock, compute without holding it, clear on reaching the bound, and remember empty results too. Computing outside the lock means two threads can work out the same entry at once. That is harmless because both functions are pure, and it keeps a slow NameOf from blocking other threads. The atom-and-charge part of the key moves to detail::AtomsKey, which other caches can probably share. NamingKey then becomes the text, the adduct marker and that key. AtomsKey must keep the fast integer formatting and the separators, so that the sign, the digits and each atom stay distinct.

Both call sites switch to the shared class with their bounds unchanged. Tests should check that a repeated call returns the same name or composition as the first, and that nullopt results come back as nullopt on repeat calls. Adduct and non-adduct species with the same text must not collide, and neither must negative against positive counts or multi-limb counts. Results should stay correct after the memo passes its bound and clears.